The interpolated-data file is one the run cannot continue without. Today the output gate offers only ways of writing a whole file that report and count a file that cannot be created. For this file, the caller needs to learn of the failure quietly, so it can give its own report and stop the run. A refused file should still be reported and counted as usual.

Today writeLines applies the refusal rule, opens, writes and closes, and any failure is reported and counted by the gate. That suits optional outputs. The interpolated-data file needs different handling: if it cannot be created, the caller has to report it in its own words and stop the run. A gate report on top of that would give a second message and a miscounted file. A refusal is different, because it is the user's rule, so it should behave as for any other file.

I'll add writeRequired. On a refusal it passes to writeLines so the refusal is reported and counted, and it returns true. Otherwise it calls open with quiet set to true and returns false only when the open fails. Once the file is open it writes the lines, calls close and returns true whatever close gives. I also need the header comment to match. I still need to check that the caller now stops on false. Tests should pin down four things: a refused file returns true and is counted; a file that cannot be created returns false, with no report and no count; the normal path writes every line; a failure at close still gives true.